Storage open modes are passed around as a bare int, where 0 means read-only, 1 read-write and 2 extend. Callers can pass a meaningless value, and readers must remember what the numbers mean. The modes should be a distinct, named type across the persistence layer, the workspace and the Tcl front end. The open behaviour should stay the same.

At present DvWorkspace::addItem takes an int mode, and the header comment has to spell out "0 read-only, 1 read-write, 2 extend". The constructor opens the in-memory temp storage with a literal 0. Callers such as DvTcl::fileOpen switch on flags and assign 0 or 2, then compare against 0. c4_Persist quietly maps any value other than 1 or 2 to 0. Since the persistence layer, c4_StorageRoot and the test helpers are moving to a scoped c4_OpenMode, the workspace signature has to follow, or nothing compiles.

I could keep int at the workspace boundary and convert at the call into storage. That would leave the magic numbers exactly where the Tcl front end builds them, so I am changing the parameter type itself. The memory item becomes c4_OpenMode::kReadOnly, which matches the old 0. The header needs the open_mode include, and its comment loses the numeric legend. Existing Tcl tests for -readonly, -extend and auto-commit should still pass unchanged. It is probably worth checking that a read-only open never turns on auto-commit.